Today the host tests one phone at a time. It cannot read a station settings file, and it has no way to check the station against a golden unit. A station that has drifted keeps testing production units anyway. We want several test sockets run at once and a settings file read at startup. We want the station's health checked with a golden unit and its path loss corrected. A station that stopped itself should be restartable only with a technician's code. This keeps bad measurements out of the yield.

The Options struct holds the session inputs: units, serials, the serial prompt, retest, operator and engineering. session() is true when any unit source is given. Nothing in it describes sockets, workers, a settings file or golden-unit runs, so ReadOptions has nowhere to put the new options. I am adding string fields for --sockets, --worker, --settings, --verify, --calibrate and --acknowledge, plus a bool for --no-health-check. I am also adding golden(), which is true when --verify or --calibrate names a file. Callers then get one test instead of checking both fields. verify and calibrate stay strings rather than flags because each names the golden unit's file.

--sockets accepts either a sockets file or a count, so I keep it as one string and add SocketCount. It returns the number when the value is three digits or fewer and all digits, and 0 otherwise, which means a file. The catch is that "0" and an empty value both give 0. There is also a kMostSockets of 16, and ReadOptions probably needs to enforce it. Tests should cover "4", "abc", "1234" and a file path. They should also check that a golden run is not taken as a production session, which probably needs a look in ReadOptions.